When the card field is zoomed out or dragged sideways, it slides too far. The row numbers and their buttons can end up under the palette, and a gap can open between the field's white and the frame on the right. At every zoom, the field's horizontal movement should stop at those two edges, so the row controls stay reachable and the field always fills out to the frame.

Today the scroll view clamps only y. It clamps it only when the view is not elastic, and the comment in scrollTo says the field may hang past its sides. getMinOffset and getMaxOffset are computed from the content size, anchor, scale and window size alone, so on x a drag, fling or zoom can push the content anywhere. The fix needs a hard horizontal limit that holds even on an elastic view. The limit has to be expressed in content units (keepLeft, keepRight) multiplied by the current scale, not in fixed offsets, because it must stay correct at every zoom. I'll store it as an optional guard so the palette and the saved-programs list keep their current behaviour.

The lowest x offset is whichever of two offsets is higher. One keeps keepLeft right of windowLeft. The other keeps keepRight right of windowRight, which means no gap on the right. When the content is small, that lowest offset can exceed the old highest offset, so the highest is raised to at least the lowest. With a guard, clampOffsetX clamps x to that range. Without one it returns x unchanged. Every path that moves the content must apply it: scrollTo, animateScrollTo's target, setZoomAround, and deceleration, which reads these bounds. Setting the guard also clamps the current position. Tests should check that after zooming to the minimum and dragging hard left or right, the row buttons stay right of the palette and the right edge never falls short of the frame.